The hardware model's device-request pass-through takes the property record and its data as bare pointers, with no lengths. The engine cannot check that a request record is complete or that the data buffer fits a control transfer. The pass-through should carry both sizes. Separately, the engine has to reach the device that owns the model.

Today ModelControlGet and ModelControlSet take two untyped PVOIDs and forward them to engine.DeviceRequestGet/Set as they are. The engine is being rewritten to issue Audio Class 2.0 control requests itself. It reads a property record made of a 24-byte header, a marker that must be 4096, and the class request. It also has to bound the data stage by the 16-bit wLength. Without the caller's lengths, none of that can be checked. So I give both virtuals a const request pointer, a request length, a data pointer and a data length. The model's implementations just forward all four. Derived models that override these virtuals need the same signature, and every caller that builds set-C requests must now pass sizes. Both still need a look.

The engine's constructor also gets the model and must find the device's remove lock, its functional device object and the device below it. A public Owner() accessor on the protected owner is the smallest way to do that. Tests should cover a short request record, a wrong marker and a data length above 0xFFFF.